The start-up picture shown in the main window's picture box is not right. The sun in it can fall outside the part of the picture the box actually shows, or sit low enough to run into the program name and the subtitle written beneath it. The picture needs to be 640 by 580. The sun must lie wholly inside the visible area and stay clear above the lettering, so the opening screen reads cleanly. A test should keep it that way.

The start-up image is a resource, ":/fotrina/startup.jpg". Whether it looks right depends on how it sits in the frmMain picture box, picBoxMain. Nothing checks that today, so the image can be re-exported or cropped without anyone noticing that the sun has slid off the visible region or down into the title text. I am fixing the artwork itself, which probably means editing the image. I also want a GUI test beside the existing layout checks, so this class of mistake fails loudly instead of being caught by eye. Checking the exact pixels would be brittle against JPEG noise, so I describe the picture by colour and brightness instead.

The test loads the image and pins its size at 640 by 580. It opens the window and takes the contents-rect size of picBoxMain as the visible region, measured from the top-left corner. It finds the sun as the bounding box of warm pixels: red above 200, green above 150, blue below 120. That box must not be empty and must fit inside the visible region. It then scans the top 300 rows for pixels with a grey value above 200, which is the light lettering on the dark sky. It skips anything inside the sun's box so the sun's own highlights don't count as text. It needs a real text band, top below bottom, and requires the sun's bottom edge to sit above the text's top row. The thresholds are loose enough for compression artefacts. The picturebox header has to be included.